The side-bar entry colour function sits in the general shared helper, so that helper depends on the theme controller. Unit models also reach into it through a catalogue-specific module. Routing colour logic belongs with the side bar, not a grab-bag utility. The helper should stop depending on theme code while the side-bar highlight looks exactly the same.

At present SideBarMenu::updateHighlight calls func_helper::routeColorSetter for each entry when there is a current route, and falls back to panelColor() for the drawer. That function lives in the shared helper, which is why the helper's source pulls in the theme provider header and its header forward-declares ThemeProvider and includes QColor. Nothing else in the helper needs the theme, so the colour picker is better in its own small header under helper. The side bar includes that header and calls routeColorSetter unqualified. The function keeps the same signature, the same dark/light palette and the same "current route gets the accent" rule.

This file's include of func_helper can then go, if nothing else here uses it, which still needs a check. Other callers of the old qualified name need a look too. A test should pin that each mode gives the same colours as before, for both the selected entry and the unselected ones.